The plug-in services the app registers, and the order they go in, are built inline inside run(), so nothing outside the full start-up path can inspect them. The page depends on that order. We want the list to be reachable without launching the app, so a test can check it.

Right now run() creates a Builder, fetches config::build_values(), and chains five plugin() calls: opener, dialogs, file system, analytics (built from build.analytics_app_key, ZANTREL_ANALYTICS_URL and the identity version), then store. A comment notes that the page relies on this order. Since the set exists only as a chain of calls on a live builder, confirming the order means running the whole of run(). I want a free function in the header that takes the BuildValues and returns a std::vector<host::Plugin> in that order. Then run() just moves each entry into the builder.

Returning a vector works better than passing in a builder, because a test can read it without a Builder. The header now has to include host/host.h, since the function returns Plugin by value, and <vector>. The forward declaration of Host probably becomes redundant. A test should check that the list has five entries in exactly that sequence. It should also check that the analytics entry carries the key from the BuildValues passed in.